When a delete or restore of rows fails to open or commit its transaction, the error shown to the user is read from the database connection. That text can be empty or can belong to some other statement, so the user sees nothing useful about why the transaction failed. The message should state the real cause of the transaction failure. The same holds wherever transactions are opened or committed, such as receipt books and voiding receipts.

In `deleteRows` and `restoreRows`, a failure of `transaction.started()` or `transaction.commit()` is reported with `db.lastError().text()`. The connection's last error is a weak source. The transaction wrapper may run its BEGIN or COMMIT in a way that does not leave its error on the connection, and `Numbering::takeProposed` now defers a statement with `execLater`. So the connection's last error can be empty or stale, and the `ErrDatabase` failure carries the wrong text. The wrapper is the part that knows what went wrong, so it should hand over its own error. I'll read it through `transaction.error()` and not keep the connection-level text. The statement errors inside the loops stay on `query.lastError().text()`, because those come from the query itself and are accurate.

The `Transaction` class probably needs an `error()` accessor that records the failure text from begin and commit. That needs checking in its header. The same swap belongs in every caller: `ReceiptBooks::add`, `ReceiptBooks::reconcile`, `ReceiptStore::voidReceipts` and `recordPrints`. A test should force a commit failure, for example a deferred statement that errors at COMMIT, and assert that the `Status` message is non-empty and matches that failure. A second test should cover a begin failure the same way.